The run's report and its JSON list an undated piece's best positions with a dating probability for each. Some of those probabilities are not absolute, because the position was judged beside a stronger listed position nearby. Nothing tells the reader that today. The report should say it, naming the stronger position's years. The JSON should record, for every listed position, what it was judged beside.

At present the test for the dating probability checks two things. The report's line carries the corrected p, the p, the effective pairs and the positions tried. The JSON's first p_corrected under "undated" equals that of the best position. On the run used here the best position is not beside anything, so I check that "judged beside" is absent from the report. That guards against the new sentence showing up for a zero beside. To exercise the sentence, I copy the AnalysisResult, set the first best placement's probability.beside to 2 and write the report again. The line must then name the stronger position as firstYear − 2 through firstYear − 2 + length − 1, the same arithmetic the report writer uses. This is simpler than hunting for a real run whose best position sits beside another.

For the JSON I walk the "beside" keys in order from the undated array's start, one per entry of u.best. Each value must equal that placement's probability.beside, and the report's order must be kept. This pins down that every listed position carries the field, zero included, and not only the nonzero ones. The writer in the JSON code probably still needs a look to emit it that way.